Counting bind poses with FbxManager::GetBindPoseCount returns 0 unless a higher layer first installs a static function pointer that decides whether a pose binds. Tests and modules have to set and clear that global state. Each pose should answer for itself, so the count is right without any setup.

Today GetBindPoseCount looks up the FbxPose class and walks the scene's sources of that class. It counts each pose for which FbxManager::sIsBindPose returns true, and it returns 0 whenever that hook is null. The hook is set in the scene layer's ProcessInit to FbxPose::IsBindPoseObject and cleared in ProcessExit. The tests assign lambdas to it and reset it by hand. The global exists only because the pose class lives in a higher layer. A virtual IsBindPose on FbxObject, defaulting to false and overridden by FbxPose, removes the hook completely. The same approach fits the other hooks: GetCurrentWritableVersions becomes a virtual that the exporter overrides, and the document content loader hook goes too.

In the loop I guard against a null source before making the virtual call. The early return for a null scene or an unregistered pose class stays. The pose test should no longer expect 0 before setup. It should expect 2 of the three poses right away, and 0 for a null scene and for a scene with no poses. The unregistered-class test should still give 0 without any hook installed.